korvat-drive, the headless KORVAT Diagnostic runner, dies with an uncaught exception and no useful message whenever something inside it throws. It should instead print a short `korvat-drive:` error on standard error and exit with the same status it uses when a script cannot go on. That way callers get a predictable failure.

Today `main` builds the CLI::App, opens the script or falls back to standard input, and returns `driver.runScript(in)`. It already returns 2 when it cannot open the script. Nothing catches exceptions, though. Anything thrown from argument handling, driver setup or the script run escapes `main`, and that probably ends in `std::terminate` and an abort. The exit status is then not something a caller can rely on, and the message is whatever the runtime prints.

I'll move the current body unchanged into an anonymous-namespace `run` and make `main` a thin wrapper. For a `std::exception` it prints `korvat-drive: ` followed by `what()`. For anything else it prints a generic line. Both paths return 2, the status the program already uses for a script that cannot continue. Wrapping once at the top is simpler than guarding each call, and it also covers future throw sites. A test should run the binary on input that makes the driver throw. It should check for exit code 2 and the `korvat-drive:` prefix on stderr.